Numbers read from report text should end up in the workbook as exactly the double a standard library parse would give: correctly rounded, sign of zero kept. Any faster reading of digit runs must not drift by even one bit on long runs, many decimals, tiny values or halfway cases. Today nothing checks the text-to-number step against that standard, so a small rounding slip would silently put wrong values into every converted workbook.

The conversion is being tuned for throughput, and number parsing sits on the hot path of every data row. A shortcut that builds the value from a digit accumulator and divides by a power of ten is exact only while the digits fit in a double's 53-bit mantissa. Past that, or with a large divisor, it can be off by one unit in the last place. Hand-picked examples would not catch that reliably. So I want a test that compares NumberTextValue bit for bit with strtod over many texts. I compare with memcmp, not ==, because == treats -0.0 and +0.0 as equal, and "-0.00" must keep its sign.

The fixed cases cover the corners: "0", "-0.00", ".5" with no integer part, "5." with no fraction, a lone "-" (which I expect to read as plain 0.0, since strtod would reject it), fifteen digits (exact in a double), sixteen digits (not always exact), 9007199254740993 (2^53 + 1, a halfway case for round-to-even), a value near 1e-22, and a long negative value with one decimal. Around these I add 20,000 texts from a seeded LCG, so every run is reproducible. Each has 1 to 24 characters, digits only up to the length of the two joined numbers and NUL padding past it, the point anywhere or missing, and an optional minus sign. Each failure prints the text. The test needs <cstdint>, <cstring>, <string> and <vector> added to the includes.